The frame-sequence display costs too much at every tick. When the position moves between frames, the two frames are compared pixel by pixel again, even though the position keeps swinging back and forth over the same few frames. Frames without alpha are also kept and stretched in RGB, which the fast drawing path probably does not handle as cheaply as ARGB. I want repeated frame changes to reuse earlier comparison results, and every cached frame to be opaque ARGB, so that animated controls stay cheap to repaint without any visible difference.

Today `setPosition` calls `changedArea` with the two frame images. That calls `FrameTiles::changedBounds`, which reads both frames in full, and then widens the result to the stretched size. Nothing is remembered, so moving from frame 3 to frame 4 and back compares the same pair again each time. `stretchedNearest` also produces an image in the source's own format. For an RGB sequence the cached `stretched` image is RGB, and a frame already at the component's size is drawn directly from the source. Drawing RGB over the component probably goes through a slower conversion than ARGB would. The new blit helper works with ARGB destinations and blending.

For the comparisons I'll key the cache by frame index. `changedArea` will take `fromFrame` and `toFrame` and look up a flat vector of `std::optional<juce::Rectangle<int>>` holding frames.size() squared entries. Each slot is filled the first time that ordered pair is compared, in the frames' own pixels, so the stretch widening still runs each time against the current bounds. That is why the cache holds raw differences and not component areas: resizing must not make it stale. `changedArea` stops being const. `adoptedNewFrames` has to reset the vector alongside `frameTiles`. The quadratic size is acceptable for the short sequences this shows.

For the format, `stretchedNearest` will always output ARGB. The reuse check will compare against `juce::Image::ARGB` rather than the source format. An RGB source will get its three bytes copied and the alpha byte set to 0xff. The single frame of a sequence without alpha can no longer be used as its own cache at its native size; it will be kept as an opaque ARGB copy. The comments on `setCached` and `stretched` need to say so.

Tests should check that an RGB source comes back from `stretchedNearest` as ARGB with every alpha at 0xff and the same colours. They should check that a reused ARGB image is filled only within `area`. They should also check that the changed area between two frames is the same on the first and on a repeated transition, in both directions.